Two places write to the picture's terminal: the deadline-bound write used when handing the terminal back, and the main output loop. Each carries its own copy of the rule for a partial write and for which errors end the attempt, so the two can drift apart. Both should keep sharing one rule: count what was written, retry on a signal or a full terminal, and fail on anything else. Two comments also fall short. One should say what owning the picture's descriptor means. The other lists the signal-safe calls used when restoring the terminal's modes.

Today writeBy loops while bytes remain. It waits for the descriptor with waitWritable against a deadline and then calls write on pictureFd. A positive count advances the pointer and shrinks the remainder. A negative result with errno other than EINTR or EAGAIN returns false. writeOutput repeats those same lines after its own poll. There it only writes when poll reported readiness and fds[0].revents is non-zero. Otherwise it goes round again. The two copies agree now, but only by hand.

I want one small routine that makes a single write of what is left and updates the caller's pointer and count in place. It returns false only for a real failure, meaning a negative result whose errno is neither EINTR nor EAGAIN. A zero-byte write or an interrupted one counts as success that made no progress, and the caller's loop tries again. Pointer-and-count out-parameters fit both callers, since each keeps its own loop and its own idea of readiness. writeBy then reduces to a wait followed by this call, stopping on either failure. writeOutput calls it only when ready is positive and revents is set, exactly as before. I'd rather not fold the waiting into the shared routine. writeBy waits on a deadline, while writeOutput polls alongside other descriptors and signal handling, so only the write itself is truly common.

The routine must stay usable from the signal-time path, since writeBy feeds the hand-back. It uses nothing beyond write and errno, which keeps to that rule. While there, I'll correct the comment on restoreModes. Its list of permitted calls should also name fcntl and the clock. I still need to check that list against what the function actually calls. I'll also note that pictureFdOwn marks the host's own file, whose flags the host may change.

A test should pin down a few cases. Partial writes must complete across several calls. EAGAIN and EINTR must be retried rather than fatal. Any other error must make both writeBy and writeOutput return false. writeBy must still return false once its deadline passes before all bytes go out.